Browsing a table is slow. Each row a cursor shows costs its own SQL statement, prepared from scratch and fetching that single row. Walking a long table in order therefore means thousands of small round trips. A master's detail rows are read the same way, one at a time, straight after the detail row set was loaded. Reading rows should be much cheaper, especially when they are walked in order. What the user sees must not change: values after refresh, rows that have since disappeared, and a table file that can still be released afterwards.

Today `reload` selects only `rowid` and the ordering key columns, and `rowValues` fetches the actual field values lazily. On a cache miss it builds a fresh `SELECT ... WHERE rowid = ?` through `TableStore::exec`, which prepares the statement every time and returns one row. When the cache reaches `kRowCacheLimit` (4096) it is cleared wholesale. So a forward walk over N rows costs N prepares and N queries. A detail cursor pays the same price even though its few rows are about to be displayed right away.

The cost comes from two things: the preparing and the one-row granularity. I want to fix both. `TableStore` gets a way to run a statement that is prepared once and kept by its text, and `rowValues` reads ahead. On a miss it asks for the row at `position` and the next rows of `m_rows` in one `WHERE rowid IN (...)` query, `kReadAhead` (64) ids at a time. A kept statement only pays off if its text repeats. So the placeholder count is always exactly `kReadAhead`, and positions past the end are padded with -1, which matches no row. The results come back in no particular order, so I insert each one into `m_rowCache` by the `rowid` I select alongside the fields. I then look the requested row up again. If it is missing, the row vanished after the row set was read, and I cache a list of nulls with one entry per field, as the old code did.

The cache must not be cleared in the middle of a batch. The check therefore becomes "would adding `kReadAhead` overflow the limit" rather than "is it full". The field list is now needed in two places, so I factor it into a `fieldList` helper.

For details I use a different approach. When `m_master` is set, `reload` selects `rowid` and every field, in table order, instead of only the key columns. It fills the cache directly while under the limit, and builds each sort key from `row.at(p.column)`. The ORDER BY clause is unchanged. For a large master table I keep the lean key-only read, because most of those rows may never be shown.

A kept statement carries hazards. Its result set is only valid until the same text runs again, so every caller must consume its rows fully and call `finish()` before doing anything that could reissue that statement. Both `reload` and `rowValues` already do that, and neither calls back into the other while it iterates. Kept statements also name an attached schema and probably hold the file open, so `detach` has to drop them before `DETACH DATABASE`. Otherwise a file could no longer be released. The map of kept statements needs a bound too. If a prepare fails, the entry must be removed before throwing, so that a later call does not find an empty slot.

The test should add more rows than one read brings; 150 works. It should then check that walking forward gives every name in order, and that walking backward from `last()` via `prior()` gives the same list. Random access across batch edges needs cases too: `valueAt(149)` and `valueAt(63)`. After that the test runs an UPDATE behind the cursor's back, calls `refresh`, and confirms that the changed value appears. This proves the cache cleared in `reload` is refilled from fresh reads. Finally it resets the cursor and calls `releaseFile` on the table's file, to pin down that kept statements do not keep the file held.